When only a small part of a window is repainted, the Cairo draw context still does the full work for every image and every piece of text in the window, including those that fall entirely outside the repaint area. Text layout is the costly part. Drawing calls whose rectangle cannot show anything inside the current clip should return at once. Anything that does reach into the clip must still be drawn correctly, whatever the translation and scale in effect.

Right now DrawImage returns early only when alpha_ is zero or the rectangle is empty. DrawString returns early only on zero alpha. Both otherwise go on to the full work: DrawImage saves the state, translates, scales and paints, and DrawString calls TextLayout::Draw. With a region clip from a small repaint, most of that output is thrown away. TextLayout::Draw clips text to its box, so a box that lies wholly outside the clip can contribute no pixels. The same holds for an image, which is scaled to fit its rect. I want a single private helper, OutsideClip, declared in the header, that both methods call. The cost should be one cairo_clip_extents call.

The comparison has to happen in user space. The rects arrive in user coordinates, and cairo_clip_extents reports the clip in user space under the current transform, so I use it rather than comparing against device-space region rectangles. The test is strict for overlap: a rect whose right edge equals the clip's left edge counts as outside. These extents are a bounding box, so for a multi-rectangle region the check is only conservative. Sometimes the draw still runs, but nothing visible is ever dropped. The test sets a region clip, then a translate and a scale. It then checks that an image and a string which only reach the clip under that transform still paint inside the clip and leave one pixel outside it blank.